Saving the pipeline parameter table loses precision on values nobody touched. The table shows coordinates rounded to four decimals, and elevation, buried depths, pipe length and test length rounded to two. On save, each cell's text is parsed back into the parameter, so opening the dialog and saving without edits overwrites a stored longitude or depth with its rounded display form. Precise survey data degrades just by passing through the dialog. Saving should leave untouched numeric fields exactly as stored, and cells the operator actually changed should take the typed value.

Today GetPipelineParamTableView reads every numeric cell back unconditionally. It calls ToDouble on the longitude and latitude cells and ToFloat on elevation, start and end buried depth, pipe length and test length. The cells were filled from formatted text. Judging by the decimals I pair with each field, I think that is Fixed with four decimals for the coordinates and two for the rest, though I still need to confirm that against the fill side. So the parse yields the rounded number, not the original one. The cause is that the displayed text, not the model value, is the source of truth on save, and display rounding turns into data loss.

I'll compare first, then parse. For each of these fields, if the cell's text equals Fixed(value, decimals) of the value currently held, the operator left it alone and I keep the stored value. Otherwise I parse the text as before. Two small helpers, ReadDoubleCell and ReadFloatCell, keep each call site to one line, and the decimals passed must match whatever the table was filled with. I considered storing the full-precision value in a model role, or widening the displayed precision. The first spreads state into the view. The second changes what operators see and still can't round-trip every float. The text comparison needs nothing beyond the existing Fixed formatter.

There is one edge case to accept. If the operator retypes exactly the displayed rounded text, it counts as unchanged and the precise value stays. That is the right result, since the text they typed matches what the stored value shows as. Invalid input still goes through ToDouble/ToFloat as before, so out-of-range floats still become 0. nPipeDiameter stays on ToTruncatedInt, because an integer has no display rounding to protect. The well rows go through ReadWell, which I should check for the same pattern. The fill code and the decimals here must stay in step, or the comparison silently fails and values get rounded again.

A test should set fLongitude, fLatitude and fElevation with more precision than the table shows, plus fStartBuriedDepth, fEndBuriedDepth, fPipeLen and fTestLen. It should fill the table, read it back unedited, and assert each value is bit-for-bit unchanged. Then it should edit one cell to a new value and assert only that field changes, to the parsed number.